Overlay windows have no platform service. The app reaches every other OS facility through the Platform bundle and its accessors, so overlay code cannot use it or be swapped out. The headless test platform cannot stand in for it either. An overlay UI service is wanted, installed and looked up like the rest.

The Platform struct holds one shared_ptr slot per service: main loop, hot keys, screen capture, window list and others. Each slot has a free accessor in the platform namespace that returns a reference. Overlay windows have no slot, so code that wants them has to reach a concrete backend directly. That breaks the pattern, and the headless build cannot substitute for it. I'm following the existing design and not making overlays a side channel. That means a forward declaration of OverlayUi, a shared_ptr slot at the end of Platform, and an overlayUi() accessor next to windowListBackend(). The accessor body comes from the VORN_PLATFORM_SLOT macro in the implementation file, so that needs one more macro line.

HeadlessPlatform needs a HeadlessOverlayUi member, built in make() and copied into services(). Its doc comment should mention overlays. The headless header still needs writing. Real platform backends probably need a look too. A test should install the headless platform and check that overlayUi() returns the installed object.